The right-hand quote panels can show a statistics row cut in half at the bottom of their slot. For the US-stock panel this happens in its 270-point top slot. A partial row looks broken and can mislead a reader about the value. The statistics grid should show only whole rows, leave nothing of a cut row below the last whole one, and keep its button bar inside the slot.

The US-stock panel (MeiGuRightTopViewController) sits in a slot of MeiGuPanKouContainerController::TopHeight. The existing test checks that the details area ends at the slot's bottom edge and that the bottom view starts there. That check says nothing about whether the rows inside the details grid are whole. A row that crosses the grid's lower edge can still leave glyphs drawn below the last whole row. The same risk is in the futures panel and the single-stock panel, so I want one shared way to check it rather than separate pixel code in each test file. I'll use a small probe, PanelRowsProbe.h. It gives the bottom of the lowest fully shown row and counts ink below a given y.

For the US panel, the test puts the view into a slot of Width by TopHeight, shows it, and processes events so layout runs. Then it reads detailsView(). The lowest shown row's bottom must be positive and no greater than the grid's height, and there must be zero ink below it. Checking the rendered ink, not just geometry, catches text painted past a clipped row. The function area must also end at or above the slot's bottom, so the buttons are never pushed out. Whatever layout fix is needed for the panel itself still needs a look. The test pins down the outcome.